The shell-only handles and flags (frame timer and its state, icons, instance mutex, taskbar message, frame counters) sit in the same global as state that lower layers use. They should move to their own shell-side global so lower layers no longer depend on them. The web-wallpaper test must follow.

Today `gApp` holds everything: the main window and module instance, but also `frameTimerState`, `frameTimer`, `lastFrameCounter`, `qpcFrequency`, the icons and `taskbarCreatedMsg`. Settings storage is moving under base, and lower layers now reach the main window's timers and the autostart Run key through `SetMainTimers` and `SetLibraryAutostart`. So the shell-only fields move into a new `ShellState gShell`, defined in app_state_win. `gApp.mainWindow`, `gApp.instance` and `gApp.dataDir` are still used the same way for now. `UpdateFrameTimer` and `RunFrame` now read `gShell`, so any test that resets or inspects the frame timer state through `gApp` will break.

In this test I only swap `gApp.frameTimerState` for `gShell.frameTimerState`, both where it resets the state before calling `UpdateFrameTimer` and where it asserts the timer stays disarmed. A fuller test rework is not needed. The claim it pins down does not change: a desktop made only of web wallpapers does not arm the frame timer.

`VideoResetTest` also saves and restores `qpcFrequency` and needs the same swap. Other users of the moved fields probably do too and still need a look.